Several screen-level test fixtures each carry their own copies of the same UI-probing helpers: reading the toast, waiting for and dismissing alerts, collecting table row texts, checking for a progress overlay. The fixtures should share one base that provides these helpers, so the copies no longer drift apart.

Today the practice test fixture derives from CoreFixture, as do the dictionary, menu and account-form fixtures. The others between them define their own toast(), waitForAlert(), dismissAlert(), rowTexts(), overlayUp(), answered(), nextAlert() and a defaults() accessor. These overlap but differ slightly. For example, the dictionary version of toast() looks up the HUD by tag 10086, while the account version searches for a text-mode HUD. I want a ScreenFixture in tests/core/session that builds on CoreFixture and owns one version of each helper. Every screen fixture then derives from it. I am keeping CoreFixture lean for tests that have no window or UI, rather than pushing the UI helpers down into it.

In this file the change is only to the include, the base class, and the SetUp and TearDown chaining. The engine setup and the teardown order stay the same. The practice fixture probably gains access to the shared helpers for free. I still need to check that the shared toast() covers both lookups, since the dictionary and account fixtures find the HUD differently. The existing tests that use these helpers should keep passing unchanged, and that is the check.